Several test and benchmark sources no longer match the project's formatting style, and this file is one of them. Its include block is out of alphabetical order, with the validation header placed ahead of the document header. A few long string literals and one range-for header overflow the line limit or are wrapped in a way the formatter would not produce. I want the file to match what the formatter emits, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace noise into review.

This benchmark builds a one-page PDF in `onePage`, layers an annotation update on it in `annotated`, and sets up small and large documents in the `Files` constructor. The logic is fine. The layout is the problem. The include `host/validation/ModificationAnalysis.h` comes before `host/document/PdfDocument.h`, which breaks case-sensitive ordering inside the quoted include group. Two adjacent-literal page dictionaries are continued under the opening parenthesis or assignment. The range-for over the tuple initializer list is too long for one line.

The plan is to reformat exactly as the formatter would. That means swapping the two includes. For `pdf.add(...)`, the literal goes on the next line with a four-space indent. The `u.objects[3] =` assignment breaks after the `=` and indents its continuation the same way. The braced tuple list moves onto a continuation line aligned under `auto`. I won't hand-tune breaks differently or try to shorten the strings. Splitting or renaming literals would risk changing the PDF bytes, and the benchmark's sizes and parsing depend on them. Adjacent string literals concatenate identically however they are wrapped, so the page dictionaries stay byte-for-byte the same.

The edge case to watch is that no whitespace sneaks inside a literal during rewrapping. The break has to fall between the two quoted pieces, not inside one. The `" /Resources"` continuation keeps its leading space. The tuple list must keep `std::size_t{0}` and `kLargePadding` in the same positions so the structured binding still pairs each document with its padding and name. Moving the include is harmless if the headers don't rely on each other's order. Since the modification-analysis tests are being given the same ordering, that probably holds here too.

Other sources need the same treatment, namely the modification-analysis tests, the signing benchmark, and the broken-document signing tests, so the whole tree passes the formatter at once. No new test is needed. The existing benchmarks and tests still building and running as before is enough, together with the formatting check reporting no diffs for these files.